The inbreeding window and the other dialogs now take their collaborators through a shared services object instead of global hooks and per-window environment structs. The main-program test no longer builds against the renamed headers and the new animal-window interface. It needs to be brought in line so it keeps checking that the animal window starts on a register animal and shows quick inbreeding figures.

Today the program test includes "pedigree/Inzuchtgrad.h". It reaches the animal window through `main->tierfenster()` as a value, using `aktuelleNummer` and `positionieren(350)`. It ends with QTEST_MAIN. The sibling tests are moving to a header named FormInzuchtgrad, to a services fixture, and to a shared QtTestMain.h entry point. `tierfenster()` now probably returns a pointer to an animal-window interface with `currentAnimal()` and `showAnimal()`, and not a struct of std::functions. So the old member-function checks no longer fit. I switch the include to "pedigree/FormInzuchtgrad.h" and verify that `tierfenster()` is non-null before calling anything on it. I keep the same assertions: current animal greater than zero, then `showAnimal(350)` succeeds and `Inzucht` text contains '%'.

I could have left QTEST_MAIN in place. But the other tests now use the shared main through QV_QTEST, and probably depend on whatever common setup it does, so this test follows suit for consistency. The checks on LabelAnzahl containing "360" and on the CatStamm child window stay the same. The test should still pin down that the window exists at startup, shows a valid animal, and computes inbreeding figures after repositioning. I still need to confirm that QtTestMain.h is on this test target's include path.